The settings screen can list text sizes and say a new one takes effect at the next start, but it has no way to save the chosen size or read back the saved one. Only the program's start-up reads the settings file. A chosen size should persist across restarts, and a save failure should reach the user.

Today the start-up code in main reads the size itself. It seeds a qint16 with 100, calls TextSizeSetting in read mode when the data folder has no problem, ignores the returned error, and hands the value to TextScale. The settings screen needs the same read plus a write, and a second copy of that settings-file handling there would drift. So I'll give this header a small pair: one call returns the saved percent, falling back to 100 whenever TextSizeSetting reports a failure, and one saves a percent and returns the FileError for the error report. Main then reduces to one call, and its include of the settings CSV header goes away.

On save, a value outside kTextSizes (checked with IsTextSize) becomes 100, so a bad percent is never written. The header needs the FileError include. A test should pin down several things. An empty folder reads as 100. Saving 175 reads back as 175. The file on disk holds exactly "175\r\n". Saving into a missing folder returns an error.